When an import brings in several list files at once, and one file renames or moves a record (a contact, a zone member, and so on), any other file whose cells still name that record by its new name is wrongly treated as changed. The identity matching already accepts such a cell as unchanged. The report of cells not as written does not, and neither does the check of which fields a cell gives. The file reader rereads these cells too. The user then sees spurious "not as written" lines and unneeded rewrites. The aim is that a reference following its renamed record counts as exactly what the export wrote, everywhere the import compares cells against the export.

Inside `Identify`, the per-list loop defines a `sameReference` lambda built on a `nameNow` lambda. Given a reference cell of column k for old record o, it looks up which record the before-codeplug pointed at through `References::Get`. It then maps that record to its new index with `r.New` and reads the name its row gives in the import's file for the referenced list. If that name, cut to `NameBytes`, equals the cell, the cell counts as unchanged. For RefList columns it compares piece by piece: the held value and the cell must split into the same number of pieces, matching `References::Slots`, and each piece must be identical or name the right record. `content` uses this when it matches rows to records.

The trouble is that this knowledge is trapped in a lambda that closes over `before` and the loop's locals. `GroupAsHeld` is the helper that decides whether a reference column's group of cells still says what was held. `NotAsWritten`, `GivenByCell` and the settling code all call it, and it only does a plain `CellAt != Clean(held)` comparison. So a row that correctly follows a renamed contact passes identity matching, but then gets reported and treated as a changed cell. The reader side has the same gap in `cellsToRead`.

I'll lift the lambda out to a free function, `SameReference(id, m, o, k, cell)`. For that it needs the before-codeplug, so `Identity` gets a `before` pointer, which `Identify` sets. `References::Of` wants a mutable `Data`, so I cast away const there, as `Mut(before)` effectively did. `nameNow` loses its own `!r.replaced` test. It only runs after the outer guard has already checked `id.of(col.refKind).replaced`, so that is not lost. The function also bails when `before` is null or o is negative. This matters because some callers have no old record.

`GroupAsHeld` gets an optional predicate parameter, defaulting to empty. A mismatching cell fails only if the predicate is absent or rejects it. I prefer this to having `GroupAsHeld` take an `Identity` directly. Some callers have only held cells and columns, and the default keeps them unchanged. `NotAsWritten` takes an optional `const Identity*` after `places`. Its lambda checks `id` first, so callers that pass no identity behave as before. In the other file, `Judge` passes `&id`, and `GivenByCell` and the settling loop pass their predicates. `SameReference` needs the forward declaration of `IdentityNameColumn` because it sits above that function's definition. The reader gets a matching `SameReferenceCell` export that uses the same rule on its side.

Edge cases. `Clean` is applied to each piece before comparing, and the name is cut to the referenced list's byte limit on both sides. A RefList whose count of pieces differs from the held value, or from the record's slots before the import, is never excused. Extra columns, non-reference columns, and lists not replaced by this import return false. Inside `GroupAsHeld` the predicate is called with the grouped column index `at[h]`. For extra columns the guard rejects it, so only the main reference column is excused.

A test should import two files together. One renames a contact; the other keeps a channel or zone row that names that contact by its new name. `Judge` and `NotAsWritten` should report nothing for that cell, and `GivenByCell` should not count the field as given. A RefList case where one member is renamed and another changed to a different record must still be flagged. Naming the old name after the rename must also be flagged, as should a cell in a list whose referenced file was not imported. Identity matching of rows should stay exactly as before.